On PostgreSQL, reloading a view's order and its first rows uses two statements in one batch, so the rows can disagree with the order and a mismatch drops them. Small views that are re-read on every request, such as form lists, should get a consistent order and rows in one round trip, through simpler code.

Right now `TableStatement::IdsThenRows` sends the ids statement and a LIMITed rows statement through `ExecPreparedBatch`. It walks the second result with `ForEachRow` and returns `IdsOf` the first. Because these are two statements, `AdoptOrder` has to check each row against the order and stop at the first mismatch. The batch also forces the multi-command pipeline form of `PgConnection::Run`. I'm changing `ReadOrder` so that, on PostgreSQL and when asked for rows, it runs one `SELECT` of `SelectColumns()` over the whole view through `Rows`. It collects every id and keeps the first `kWindowBefore + kWindowAfter` rows. The order and the rows then come from one statement, so the mismatch check can go. After that `IdsThenRows` has no callers, so I drop it and its declaration, and `Run` can go back to handling one statement.

Reading whole rows is only worth it for small views. `ReloadView` decides this from the previous read: `order_stamp_` must be set and `rowids_` must be no larger than the window. `UseFilterSql` resets the stamp so a new filter never takes that path. Tests should check that a small view's reload gives the same ids and window rows as before. They should also check that a first read, or a read under a new filter, fetches only ids.